A TeX hyphenation pattern file saved with CR LF line ends gives no hyphenation at all today. The run only reports "Hyphenation file … has CR LF line ends; its patterns give no breaks". Users on Windows hit this easily. Such a file should hyphenate exactly like the same file with LF line ends, and no message should appear. In TeX mode with the shipped English and German pattern files, the words broken at the ends of narrow lines should also break between their syllables. Today, patterns whose weight stands first or last on a line are never applied.

Today the pattern reader splits a file at LF and keeps any CR in the line. The CR then becomes part of each pattern's letters, so nothing in a CR LF file ever matches. The load report counts these lines in CrLines. RuleHyphenator::LoadTexPatterns shows kHyphenationFileCrLf as info when at least half the patterns ended in CR. This is a documented refusal, not a fix. Reading the file correctly costs little: a CR just before the LF is dropped, CrLines still counts the lines where that happened, and the message and its table row go away.

The second problem is less obvious. A weight that stands first or last on its pattern line has no neighbouring character on that side, so it is filed under kTexEdgeClass. A lookup, however, always forms the classes of the two real characters around a position and never the edge class. So TexPatternLine::AtEdge marked exactly the weights no lookup could reach. Patterns such as "1na" or "n1" (edge weights at a pattern's start or end) carry much of what makes English and German break between syllables. Dropping them gives breaks that look arbitrary.

To fix the reference form, TexPatternBuckets::Rating also walks the edge row, the edge column and the edge-edge bucket, alongside the position's own bucket. The four lists are merged by node number, because the nodes have to be summed in file order. Summing the buckets one after another would change the order and could change which weight wins. In the trie, a pending weight keeps both classes, with kTexEdgeClass meaning "asks nothing". A weight that asks neither side is tight and counts on its letters alone. The bound on found-list entries grows to one per place before, between and after the letters. The filtering of reachable weights also needs rewording and rechecking, so that edge weights are kept rather than discarded. The header comments for the edge class and the bucket form should say all this.

I considered leaving the data alone and just converting CR LF in the reader while keeping the edge-weight exclusion. That fixes the message but still leaves poor breaks with the shipped files. Both parts matter for the user-visible result, so I do both.

In the run tests, the helper that splits the formatted output into lines is shared. I add a view of the text as the reader sees it: 0x1F shown as "-", bytes below space and 0x8D dropped, trailing blanks trimmed, and dot-command lines skipped. This lets expected lines be written as plain text. The CR LF test builds crlf.tex from data/hyphenation/ushyph.tex by turning every LF into CR LF. It then checks that there are no messages, that the LF run contains at least one hyphen, and that both outputs are identical.

A second test formats narrow documents (.RM 20, 22, 24) in TeX mode with ushyph.tex and dehyph.tex. It pins the exact lines, such as "avail-/able", "process-/ing", "pro-/cessing", "Daten­ver-/arbeitung" and "umbro-/chen", and asserts that no message appears. The German text uses code-page 0x81 for ü, so the cases cover code-page letters as well. Trie and bucket forms must still agree; the existing fuzz comparison probably needs the edge buckets populated to exercise this.